On Windows, the fake filesystem maps a path like "/programma/..." wrongly, because such a path has a root but does not count as absolute. It gets treated as relative and keyed incorrectly. Any rooted path should be compared against the program folder, so that keys come out the same on every platform.

Right now `sistema_finto::nome` decides whether to take the path relative to `cartella_programma()` by calling `p.is_absolute()`. On POSIX, "/programma/x" is absolute. On Windows, absolute means it needs a drive or root name as well as a root directory. So "/programma/x" fails the check and goes straight to `lexically_normal()` as though it were relative. The key then keeps the leading root instead of becoming "x", and probably misses every entry stored under the program folder. The fix is to treat a path as rooted when it has a root directory or a root name, and only then run `lexically_relative`.

I'm not normalising the path to absolute with `std::filesystem::absolute`, because that would pull in the real current drive and make the fake filesystem depend on the machine it runs on. A path that has only a root name, like "C:foo", also counts as rooted. Because it has no root directory while the program folder has one, `lexically_relative` returns an empty path, and the existing `relativo.empty()` branch records it in `fuori_cartella`. A test should check that "/programma/a/b" maps to "a/b" and that a rooted path outside the folder lands in `fuori_cartella`. Ideally both run on Windows.